Numbers reported by the web page can reach parameters as non-finite values. Text such as "inf" or "1e400", or a double that is already infinite, slips past the current check, which only catches NaN, and arbitrarily long text is parsed in full. Values from the page should become finite numbers or fall back to 0. Long text should be refused, and there should be a clear way to tell an acceptable value from one to ignore.

Today numberFromVar trims a string and hands it to JUCE's getDoubleValue, or casts any other var to double, then replaces only NaN with 0. An infinite result, whether from a string like "inf", an exponent too large for a double, or a var holding infinity, goes straight through to a parameter. The string path also reads whatever length of text the page sends. I want one strict reader for text. It returns nothing unless a finite number starts the trimmed text, and it refuses text longer than a fixed bound (maxNumberTextLength) before any parsing. I use std::from_chars with chars_format::general. It ignores locale, reports out-of-range as an error rather than saturating, and does not accept hex, so "0x10" reads as 0. It takes no leading plus, so I skip a single '+' when something other than '-' follows it. That keeps "+3" valid while "+-3" and "++3" fail. The pointer dereference is fine because empty text has already returned. numberFromVar then uses this reader for strings and checks isfinite for everything else.

Separately I need a predicate for whether a var from the page is worth acting on. It should accept finite doubles, bools, ints, strings and void or undefined, and reject non-finite doubles, objects and arrays. Where that predicate gets called still needs a look, and the header must declare both functions and the bound. Tests should pin down trimming, trailing junk, signs, leading-dot forms, exponents, "0x10" giving 0, nan, inf and overflow giving nothing, and text of exactly the bound length being read while one character more is not, with surrounding spaces not counted.